Two test slots, stillPictureFollowsEveryChange and pictureSurvivesANewContext, each repeat the same setup: an 800 x 600 window, the "plain" frame, a rectilinear view at a given yaw and field of view, applied and grabbed once. The copies can drift apart and make the tests harder to read. I want that setup in one place, so each test states only its yaw and fov.

Right now both slots call resizeWindow(QSize(800, 600)) and useFrame("plain") under QVERIFY. They set the view's projection to B::RECTILINEAR with a yaw and fov (1.0 and 80 in one, 0.3 and 70 in the other), call apply(v), and check that grab() is not null. Only the two numbers differ. I'll put this in a private helper next to actual() and the other helpers. It takes the View by reference, sets the three fields, resizes, loads the frame, applies and grabs, and returns a bool so each slot wraps it in a single QVERIFY. Taking the View by reference matters because the callers keep using v afterwards, probably to compare against actual() or to change it again.

Returning a bool loses the line-level message that separate QVERIFYs give on failure. I accept that because it keeps the helper usable from any slot. QVERIFY can't be used inside a non-void helper anyway, since the macro returns from the function it sits in. The order changes slightly: the view fields are now set before the resize instead of after. That makes no difference, because apply(v) still runs only after the window and frame are ready. The helper also stops early if either setup step fails. No test behaviour should change, and both slots should still pass as they did before.